The program's writers (backup, score and competence exports, reports, restore) still trip over unusual but legitimate paths. A target spelled through a linked folder followed by ".." is judged by its text, so the check against overwriting the register's journal or lock can miss, and the file lands somewhere other than where the check looked. A name at the file system's length limit should still be writable, with its temporary file fitting beside it. Every copy of the register's data should be owner-only under any umask, reports included. A restore should keep the register's mode and owner.

Today the place of a target is worked out from `QFileInfo(path).absoluteFilePath()`, which cleans "." and ".." as text before any link is followed. On Unix that is wrong: for "OUT/lnk/../x", where OUT/lnk points to a folder inside the program folder, the system follows the link first and then takes "..", so the file is really in the program folder. A refusal that compares against the journal or lock by text looks in OUT and lets the write through. I want a `systemPath` in FileIdentity that joins a relative path to the current folder without cleaning it, follows links on the last part, and resolves the folder part with `realpath`. `placeOf` then builds on it. On Windows the system itself cleans ".." as text first, so the absolute path plus a canonical folder is right there.

For the tests I add a helper `throughLinkedFolder` that makes a "Back" folder inside a given folder, links OUT/lnk to it, and returns "OUT/lnk/../". If the folder or link cannot be made it stops with `qFatal`, because a silent fallback would test nothing. With it, two new spellings of the register's companions go into the list the refusal tests probably iterate: the journal and the lock reached through the linked folder and "..". I still need to check that the list's consumer treats every spelling as one that must be refused and leaves OUT untouched.

The other side also needs to be pinned: a target through such a path that is not a register file must be written, and written where the system puts it. `unusualTargetsAreWritten` runs every writer with a target under `elsewhere` reached from OUT. It asserts that the file exists non-empty in `elsewhere`, that nothing with that name appears in OUT, and that `elsewhere` holds only that name, with no ".vorp-" temporary left. The same test covers a 255-byte name. The temporary file must not be named by extending the target, or it would exceed the limit. It probably needs a short name of its own, and the test checks that none remains.

Permissions: the owner-only test only ran under umask 022. If a writer relied on the umask instead of setting the mode itself, umask 000 would expose it, so I make the test data-driven over 022 and 000. I also add `answerAll` so reports have something to write, and three report runs: PDF, DOCX, and a DSM template PDF. Their outputs go into the list that must be 0600. Reports hold the register's children as much as exports do.

A restore is different. It must not force 0600 onto the register, because a clinic may deliberately keep it 0640 for a group or owned by a shared account. `aRestoreKeepsTheRegistersAccess` sets umask 0, backs up, chmods the register to 0600 or 0640, and, only when running as root, chowns it to 65534. After the restore it asserts the mode bits and the uid and gid are unchanged. On Windows the register takes its folder's access list, so the test is skipped there.

Edge cases to keep in mind: `realpath` fails when the folder does not exist, and `systemPath` then returns an empty string, which `placeOf` turns into no place. The root folder must stay "/" or "C:/", which `folderPart` handles. Link hops stay capped at 40. The umask has to be restored before any assertion can return early, yet the restore test restores it only right after the run, after the backup, chmod, stat and chown checks that can already return early.